Each read of a stored file pays for SQLite locking its connection mutex on every call, even though a store and its files and listings are only ever used by one thread at a time. Reads over the store should not carry this per-call lock and unlock, so that small-file reads get closer to what bare SQLite can do.

Today OpenConnection opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, or falls back to SQLITE_OPEN_READONLY when opening for writing fails. Neither call says anything about threading, so the connection probably gets whatever SQLite's default threading mode is, which is typically serialized. In that mode every sqlite3 call on the connection takes and releases its mutex. A mount hands us one call at a time, and a store, its files and its listings are never used from two threads at once. So that mutex buys nothing, and its cost adds up across the several statements a single read needs.

I'll add SQLITE_OPEN_NOMUTEX to both opens. I'll put it in a named constant so that the read-only retry can't lose it, and write a comment stating the one-thread-at-a-time assumption that justifies it. SQLite's shared state, such as the file locks when one file is opened twice and the page cache's allocator, still has its own mutexes, so connections to the same file stay coordinated. If anything ever shares a connection across threads, this flag has to go. A test should check that the read-write open, the read-only fallback, and concurrent opens of one file still work. The read benchmarks should show the reads getting cheaper.